The print test for the evaluation window only proves anything on a machine running the local print server with its PDF printer. Anywhere else the whole test case is skipped, so the two ways printing can go wrong are never checked: having no printer at all, and a printer that will not take the document. Each should end in its own message box. The test also depends on a data file to get a long enough evaluation. I want the error reports covered wherever the tests run, and the window left as it was after every press.

Today `initTestCase` asks `lpstat -r` whether the scheduler is running and calls QSKIP for the whole class if it is not. When the server is up it requires a default printer and pdftotext, and loads a strongly agreed evaluation from `orv0.dll` in the data folder. Each test builds a fresh `frmEval` in `init`, installs a message box handler that records texts, and destroys the window in `cleanup`. The two tests, one press and two presses, both need the PDF printer. On a machine without the server, nothing about printing runs.

The real gap is the failure paths. The printing code already knows `kNoPrinter` and `kFailed`, and each probably shows its own message box, but no test reaches either. I want to check three things separately: real output on the PDF printer, the no-printer report, and the report when the printer refuses the job. So the server check has to move out of `initTestCase` and into the one test that needs it. Otherwise the error tests get skipped along with it.

For the no-printer case I do not want to fake anything inside the application. If `CUPS_SERVER` names a server that does not exist, `QPrinterInfo::defaultPrinter()` comes back null, which is the real situation. That test skips unless the variable is set, and a second ctest entry, `ui_print_no_server_test`, runs the same binary with it set. For the refusing printer I use the printer factory hook in the text printer, which is probably already the seam for this. I give it a `QPrinter` whose output file sits in a folder that does not exist, press Print, and restore the default factory straight away so no other test inherits it. That needs no server at all.

The evaluation text should not depend on a data file. I build a `TestRecord` with 150 questions spread over scales 1 to 10, answers cycling through 0, 1 and 2, and feed it to `EvaluationText`. That gives strong and moderate sentences over two pages, and the page count is worth asserting on paper. The window and the message log can then be members built once, with `SetEvaluation` and `show` in `initTestCase`. `cleanup` can check that the window is still visible, still holds the same evaluation, and that `Text1` shows exactly `PrintableLines` of it, then clear the log. That enforces "printing leaves the window as it was" after every test.

A few details need care. On paper, trailing spaces vanish and pdftotext separates pages with form feeds, so I compare only the lines that have text, keep leading spaces, and strip spaces before CR, LF or FF. Two presses must be two jobs. I wait until nothing is pending for the printer and the highest completed job number is exactly the previous highest plus two, then read the newest PDF in `$HOME/PDF`. I fold the single-press test into this one, since the newest PDF is the second job and proves the same things. The helpers from the print support header are small enough to keep locally, and the message capture can come from the shared log in `ui_support`. Whether the old print support header is still used elsewhere needs a look. `PrinterFont` is not used outside the printer code, so I make it private there.

The tests should pin down several things. With the server, two presses print two jobs whose PDF has every visible line and exactly two form feeds, and no message box appears. With no server, the only box is "No printer is available. The evaluation was not printed." With a printer that fails, the only box is "The evaluation could not be printed." In every case the window is unchanged afterwards.